Editing a spending item has two separate notions of what is locked, and they do not agree. The dialogs decide which controls to disable from the item's entry flags. The input path used by the command-line tool enforces its own copy of those rules, with its own messages. Each can drift from what the item's write actually accepts. The wanted outcome is one rule for locked codes, description, price, months and "Gunakan Sisa", refused by the write itself. The dialog and the command line should both ask that same rule and show the same refusal text.

Right now applyItemInput guards its own edits. It computes codesLocked from isEdit, isRevisi and descriptionEnabled and refuses activity or account changes with it. It refuses goods, staff or description changes when the description is disabled or the item is fullyRealised. It refuses a new unit price when priceEnabled is false. It refuses toggling or refactoring a month whose panelEnabled is false, and it refuses "Gunakan Sisa" when it is already set or gunakanSisaOffered says no. These are a hand-made copy of what the dialog disables. The dialog in turn derives its enabled state from the same flags on the working values, not from the item as it was loaded.

The underlying problem is that there is no single owner of the plan's locks. I'm moving that rule into ItemEntryLocks. From the item as loaded, itemLocks gives codes, description, unit, price, per-period locks, uncheck locks and tooltips. itemChangeRefusal compares stored against collected values and returns a Refusal. The item's write refuses through that rule. Given that, applyItemInput should stop refusing on its own. Its checks would duplicate the write's, and their texts would no longer match. The command-line tool is to ask the same rule before it validates. So I drop the locked-field refusals but keep genuine input validation: choice lookups, description-mode conflicts, and the 0 to 99999 factor range. unitPrice is now assigned whenever given. The remainder is set via setGunakanSisa whenever it differs.

I considered keeping the checks in applyItemInput and calling the new rule from there. But applyItemInput mutates v in place and loses the stored state partway through. A refusal at write time, comparing the stored item against the edited one, is the honest place. The dialogs must also change. Each keeps a stored copy set in setValues and drives setLocks, the price field's read-only state and tooltip, and month or quarter panel and checkbox enabling from itemLocks on that stored copy. In accept it runs itemChangeRefusal and shows the caption, title and text before anything is written. Both the monthly and the quarterly forms need this.

There are edge cases. A new item has no stored locks, so setLocks only passes revision when isEdit holds. The priceEnabled flag still makes the price read-only alongside locks.price, so existing behaviour there is not lost. Month unchecking is now locked separately from the panel, which the old single panelEnabled did not express. A released remainder now locks all periods through locks.allPeriods rather than v.isUseSisa.

Tests need a real basis for the locks, not hand-set fields. The released-remainder test previously forced tempPenggunaan to 250,000. It should instead build an active shift row and a shift copy whose cash book spends January 10 and December 5 for 250,000. It should assert that loadItem reports that usage and that gunakanSisaOffered holds before setting it. The rapbs check should filter by the item's id, since the fixture now adds another row. Further tests should pin down that writeEditedItem refuses a changed locked code, description, price or realised month with the shared text, while applyItemInput itself no longer throws for them.